The shell layer is split awkwardly. The abstract interface for running outside programs and opening documents sits under output/. The file under platform/ holds a Qt- and POSIX-specific implementation in its own gw::platform namespace. Code that only needs the interface, or the plain-text helpers that prepare a batch script and trim process output, ends up tied to Qt and to the POSIX process code. I want the platform shell header and source to carry only the portable, Qt-free part. The concrete desktop implementation should be a separate unit that callers choose explicitly. Behaviour must not change.

Right now this source defines `QtShell` and a private `QtProcess` in `gw::platform`. `open` sends a document or URL to `QDesktopServices`, treating anything with "://" as a URL and everything else as a local file. `start` gets the command text from `batchCommands`, then runs `/bin/sh -c` with that text and the script path as the next argument, in the given working directory. Output is merged, stdin comes from the null device, and the child gets its own process group. It waits up to 10000 ms for the start. `QtProcess::kill` sends SIGTERM to the whole group, waits 2000 ms, then escalates to SIGKILL. `drain` keeps the output bounded: once it exceeds twice 64 KiB, it is cut back to the last 64 KiB.

The problem is that the portable helpers and this Qt/POSIX machinery don't belong together. `batchCommands` is pure file and string work, and `lastLines` is pure string work. Anything that includes the platform shell pulls in QProcess, `signal.h` and `unistd.h` for no reason. The abstract `Shell` also lives under output/, even though it is a platform concern. So I'll make this file the home of the Qt-free pieces and move the Qt process code wholesale into its own POSIX-specific unit. The class becomes `PosixShell` in plain `gw`, and the extra `platform` namespace goes away. I considered leaving `QtShell` where it is and only relocating the interface. That would keep every consumer of the helpers linked against Qt, which is exactly what I want to stop.

`batchCommands` here reads the script in binary with `fopen`/`fread` into a string. It reports an open failure through `fileMessage(script, systemError())` and a read error as "cannot be read". It then drops a CR only when an LF follows it, so a stray lone CR stays in the commands. That matters because the scripts may carry DOS line endings, and `sh` would otherwise treat the `\r` as part of each command. `lastLines` first strips trailing LF and CR characters. It then steps back over up to `count` newlines and returns the text from just after the last one found. If it runs out of newlines first, it returns everything from the start.

The edge cases need care. With `count` of 0, `pos` stays at `end`, so the result is empty. With text that has no newline at all, the whole trimmed text comes back. With fewer lines than `count`, the loop breaks when `rfind` reaches npos and returns from offset 0. Text made only of line endings trims to empty. Interior CRs before an LF stay in the returned slice, so a caller showing CRLF output gets "\r" at internal line ends. That is existing behaviour, and I'm not changing it.

Several other places have to change with this. The output panel header should include `platform/shell.h` instead of `output/shell.h`. The panel and `openInBrowser` must construct `PosixShell` from `platform/posixshell.h` instead of `platform::QtShell`. The comment that names the default shell needs updating. Every other user of `gw::platform::` names needs a look, and so does the build: the new POSIX source must be compiled, and the old output/ shell files removed if nothing else uses them. This file now depends on `common/textfile.h` for `fileMessage` and `systemError`.

Tests should pin down the helpers without Qt:
- `batchCommands` converts CRLF to LF, keeps a lone CR and a CR at the very end, leaves LF-only text untouched, and returns false with the file-message error for a missing script.
- `lastLines` handles counts of 0, 1 and more than the number of lines, trailing blank lines, and input with no newline.

The existing fake-shell tests of the output panel should still pass once the types are swapped.